Toggling View > Toolbar in the main window finds the toolbar by searching the window's children for any QToolBar. That is fragile: it can hit the wrong toolbar or none at all. The toggle should always act on the main toolbar the window built.

Today BuildMainToolbar creates the toolbar with window->addToolBar, names it "tbToolBar" and fills it, but returns nothing. So MainWindow's handler for mnuViewToolbar calls findChild<QToolBar*>() on every toggle and trusts that the first match is the main toolbar. If any other toolbar ever becomes a descendant of the window, the handler could hide the wrong one, and if the search returned null it would crash. I'd rather have the builder hand back the toolbar it made. MainWindow then keeps it in a toolbar_ member, assigned once in the constructor where BuildMainToolbar is already called.

I could instead search by the object name, but that still runs a tree search on every click and ties the handler to a string. Returning the pointer is cheaper and clearer. The header needs a forward declaration of QToolBar, and so does MainWindow's header. A test should check that triggering mnuViewToolbar changes the visibility of the built toolbar.